Every COM object the Windows shell passes to WebView2 currently writes its own IUnknown. The lambda-based handlers have one copy of reference counting and QueryInterface, and the hand-written environment-options object has a second copy of the same boilerplate. Two copies of lifetime code can drift apart, and each future object that is not a lambda handler would add another. The goal is one shared implementation of IUnknown that handlers and any other object the shell hands to WebView2 can reuse. Their behaviour toward WebView2 stays the same.

Today the Handler template implements QueryInterface, AddRef and Release itself. It holds a reference to the IID it answers for and an atomic reference count that starts at 1. QueryInterface answers for that IID and IUnknown only, and Release deletes the object when the count reaches zero. Invoke wraps the stored std::function so that an exception becomes a failure HRESULT. EnvironmentOptions in the other file repeats the same logic with its own refs_ counter, hardcoding IID_ICoreWebView2EnvironmentOptions.

I'll pull the IUnknown part into a ComObject<Interface> base. It takes the IID in an explicit constructor and owns iid_ and refs_. Handler then derives from it and keeps only fn_ and Invoke. Release calls delete this from the base, so the base needs a virtual destructor. Otherwise, when a Handler is destroyed, its fn_ would not be cleaned up properly. A CRTP base could avoid the virtual destructor, but the interfaces already have vtables, so the extra slot costs little and keeps the template simple. Keeping the IID as a runtime reference mirrors what Handler already does, because MinGW lacks __uuidof for the SDK types.

Handler stays final, and ComObject is meant to be derived from. The refs_ count must still start at 1, because callers adopt that first reference. The IID reference has to point at static storage, which the IID_ constants probably are. EnvironmentOptions switches to ComObject and drops its own counter. A test should check that QueryInterface succeeds for the object's IID and for IUnknown and returns E_NOINTERFACE for anything else. It should also check that the final Release destroys the object.